The picture-import code and its tests describe the printer kind and the dot-mode density as bare integers, and the simulated printer uses a separate kind type of its own. Nothing stops a mono case from carrying a density of 0 or a setting from naming a kind that does not exist, and the same printer ends up spelled two ways in one test. I want the import settings, the import dialog and the import tests to use the project's typed printer kind and typed density throughout. An unknown kind number must still be refused by the settings check, and every printer kind must still be exercised.

Right now `ImportSettings::modelType` and `density` are plain ints. The import tests hold `KindCase` entries with an int `modelType` and an int `density`, and compare against `kModelTypeTwoColor`, `kModelTypeMono`, `kModelTypeDotMode` and `kDensitySingle`/`Double`/`Quad`. Mono and two-colour cases pass `0` for density, which is not any real density. It only works because `DotUnits` returns before it looks at density unless the kind is dot mode. The round-trip test adds a `SimKind` next to the int model type, so each case names the same printer twice in two vocabularies.

The cause is that the kind and the density were never typed. I am moving the import path onto `PrinterKind` and `DotDensity`. The settings' `modelType` becomes the model-type wrapper, which compares with `==` against a `PrinterKind` and offers `Is()`. `SettingsFor` used to switch on the integer. Now it has to be an if/else chain on `Is(PrinterKind::Mono)` and `Is(PrinterKind::TwoColor)`, with the same fallback to `kColorModeRed` for everything else. `DotUnits`, `MakeDots`, `EncodeBmp` and `ImportPreparedPicture` only need their comparisons retyped. Their behaviour does not change: single density doubles the unit width, anything but quad doubles the unit height, and only two-colour gets the 4-bit palette and ink reduction.

I could keep the ints and add named constants or asserts. That leaves `0` legal as a density and lets the sim kind and the model type drift apart, which is exactly what I want to stop. Reusing `PrinterKind` for both the simulator and the settings means one vocabulary per case. In the round-trip struct both fields become `PrinterKind`. I am keeping both fields for now rather than merging them, so that the case tables stay easy to read.

The dialog is the place where a typed density meets Qt. The combo box still stores ints as item data, so I convert with `DotDensityNumber` when adding items and when calling `findData`. When reading back, `DotDensityFromNumber(...)` returns an optional, and I fall back to `DotDensity::Single` if the data is somehow unrecognised. The preview sizing in `OnSettingsChanged` mirrors `DotUnits` and gets the same retyping.

There are two edge cases in the tests. First, the cases that used to pass density `0` now need a real value. I pick `DotDensity::Single` because density is ignored outside dot mode, so the expected dots do not change. Second, the "kind 3" case in `RefusesWhatCannotBeUsed` must still give the settings check a kind it cannot use. With a typed field I can no longer assign `3`, so I build it with `CModelType::FromNumber(3)`. That should carry an unrecognised kind through to the check. I need to confirm that the validation still rejects such a value rather than quietly mapping it to a known kind. The loop in `OneDotPicturesAndTooTallResults` listed three kinds by hand. I switch it to iterate `kPrinterKinds`, which probably holds exactly dot mode, mono and two-colour. I should check that, so the test neither loses a kind nor gains one it was never written for.

The tests should keep pinning what they already pin: the BMP bit depth at byte 28 is 4 for two-colour and 1 otherwise, and ink dots appear only for two-colour. Each dot-mode density should still round-trip through the simulated printer, and the preview should match the dot size times the unit size. The refusal cases, including the unknown kind and Bayer on two colours, must all still fail the settings check. Any other code that fills `ImportSettings` with integer kinds or densities will stop compiling and needs the same treatment.